A read-only handle on a unique-object pointer container still changes the container: asking it for an iterator sorts an unsorted container in place, rewriting its ordered index through a const path. The result is that two threads reading one container through const handles can race, and a reader can never count on leaving the container exactly as it found it. Iterating a read-only handle should walk the objects in ID order without touching the container, so that const use is truly free of side effects and can be shared between threads while nobody changes the container.

Today the const handle's constIterator calls sort() on the array before making a CArrayConstIterator, and the iterator reads positions through m_array->getOrderedIndex(k). sort() is const and rewrites the hidden index, so a const walk mutates shared state. The container is moving toward sort() being non-const, with only non-const operations allowed to sort, so this call has to go anyway. The iterator still needs an ordering, though. If it walked the container's own index on an unsorted container, it would find an empty index and yield nothing.

I see two ways to handle it. One is to refuse to iterate an unsorted container. The other is to fall back to storage order. Both change what callers see. Instead I have the iterator carry its own ordering. When the container isSorted(), nothing changes: the iterator walks the container's index as before, with no copy. When it is unsorted, constIterator takes m_array->orderedIndex(), which is presumably a freshly sorted vector built without touching the container; that still needs a look. It hands that vector to the iterator as a shared_ptr to a const vector. I use shared_ptr because clone() has to carry the same ordering without copying it again, and clones and the original can outlive each other in any order. The vector is const and never written, so sharing it is fine.

In handleAt, an iterator with its own order has to apply the same bounds behaviour as the container path. A position below 0 or at or beyond the vector's size maps to -1, so it falls through to the default item just as getOrderedIndex does outside the index. The constructor takes the order as a defaulted argument, so the writable iterator and the sorted path keep their current calls.

A test should cover several things. Iterating a read-only handle over a container filled with NoSort mutators yields the objects in ascending ID order, and isSorted() is still false afterwards. A clone of such an iterator continues from the same position with the same order. Moving past either end gives a null current(). For a sorted container, the result is the same as before. The header comment on the iterator and on constIterator needs updating to say that reading does not sort.